When a cached body is stored as several ranges and the first range is shorter than the bytes the format sniffer needs, the file is identified from that short fragment alone and its real type, such as PNG, goes unrecognised. The body's type should be found whatever the size of the first range.

In IdentifyEntryBody, usable is the smaller of the first range's length and the wanted sniff size (MODERN_SNIFF_BYTES or SNIFF_BYTES). The check `first.length >= usable` can never fail, so whenever the head in hand covers `first.offset + usable`, IdentifyBytes gets only the first range's bytes. That can be as little as one byte, even though later ranges hold the rest of the head. The intent was clearly to take the shortcut only when the first range alone is enough.

I will make the condition `usable == wanted`: the first range holds the whole sniff window, or it is the only range and so is the whole body. Otherwise the code falls through and reads the head across the ranges, which is probably what the code after this block does; I should confirm that it reads enough. A first range exactly equal to wanted still takes the shortcut. A test should split a real PNG into two ranges at several points (1, 20, 63, 64 and 200 bytes), for both the modern and the older sniff sizes, and expect CATEGORY_IMAGE with the format "png".